Counting used clusters for files spread across a large NTFS volume is slow. Only one window of $Bitmap is kept between calls, so files that land in different regions keep evicting it. Each file can then cost a fresh $Bitmap read. Scattered files should mostly reuse bitmap data already read.

Right now CountUsedClusters keeps one m_bitmapWindow of kBitmapWindow bytes, along with its m_bitmapWindowStart. When the byte it needs falls outside that window, it seeks and reads a new aligned window over the old one. If files alternate between distant parts of the volume, each lookup replaces the window and rereads it, even though a window read a moment ago would have answered. I plan to keep a fixed number of windows instead, kBitmapWindowSlots of them. Each window goes into the slot its window number picks, modulo the slot count, so a lookup is direct with no search or LRU bookkeeping. That is enough to stop the thrash.

I'll pull the fetch into a helper, BitmapWindowFor. It returns nullptr on a failed seek or read, or a zero-byte read, and it clears that slot so a stale start cannot match later. The caller still has to handle a short final window by breaking when the byte lies past the bytes actually read. Initialize must clear every slot. Tests should check that a scattered sequence of calls returns the same counts as before, including near the end of $Bitmap and after a failed read.